Opening a damaged prepared-report file in the preview currently ruins whatever report was already on show. Loading clears the existing pages before it reads anything, so a truncated file, an object alias nobody defines, a page that refers to a source page the file lacks, or an outline entry pointing at a missing or non-numeric page leaves the preview half-empty or broken. A damaged file should instead be refused as a whole with "Invalid file format", and the report shown before should stay exactly as it was: its pages, their objects, its outline and its settings.

Right now the full-load path of TfrxPreviewPages::LoadFromStream calls Clear(), reads the XML into m_xmlDoc, and then runs the inner loader. Any failure partway leaves the object in a mixed state. The report's own settings are also deserialised from the sReport section at the very start of the inner load, so the report can take on settings from a file that then fails. Some damage is not caught at all. An unknown alias or an outline place past the last page would only fail later, when a page is built or the outline is followed.

I plan to swap the state out rather than clear it. I exchange m_xmlDoc, the picture cache, the dictionary, the source pages, and the page and image caches for fresh ones. I also save the outline's CurItem, CurPage and the partial-loading flag. Then I load inside a try. On any exception I move everything back and rethrow TfrxInvalidXMLException, so callers always see one message. The new document has to keep the old root name and TempDir. I could snapshot to a buffer by saving and reloading, but that costs a full serialise and can itself fail. Moving the members is cheap and exact.

To find damage up front, a new private checkWhole() runs after a full (not partial) load. It throws unless every alias in the dictionary names an object of a source page, every page can be built against an existing source page, and every outline page attribute is a number within the page count. The sReport deserialisation moves to after this check, so a refused file never touches the report. Once the load succeeds, m_xmlSize, m_lastY and m_logicalPageN need resetting, since Clear() no longer does that. Partial loading keeps its lazy path and skips the check.

The test should build a real multi-page report with an outline entry and save it. It then loads that good document into a second report and records its count and saved bytes. For each kind of damage it tries to load the bad version. The cases are a renamed alias inside the first page, a page element renamed to a source-page index beyond the file, an outline page past the count, a non-numeric outline page, and a truncated file. Each must throw with exactly "Invalid file format", and afterwards the count, every GetPage, and the saved bytes must match what was there before.